TimeOrder has two static counters, wideSorts() and radixSorts(), in its public interface. They exist only so tests can see which way a sort went. They clutter the API and tell nobody outside the tests anything. The ordering should report at debug level which sets went by radix and which needed 64-bit keys. The tests should check that report instead.

Right now TimeOrder keeps two thread_local counters. The 32-bit positions() overload bumps radixSortCount when a set of at least kRadixFrom keys is not already in order. The 64-bit overload bumps wideSortCount every time it is called, even before its inOrder check. The tests for usage sessions, the export driver and TimeOrder itself read the counters before and after a sort and compare the difference. That is test plumbing in a public header, and it gives no diagnostics to someone watching a real run.

I'll replace both counters with debug messages under a logging category, "plinthra.rows.order", which defaults to warning level so ordinary runs stay quiet. The radix message says "%zu moments sorted by radix". The wide message says "%zu moments ordered with 64-bit keys" and keeps the same placement before inOrder, so the count stays the same. Each test then captures the category through a LoggedMessages helper and counts messages containing "sorted by radix" or "64-bit keys". The helper probably has to enable debug output for that category while it is alive. The header comment should name the category. The tests should still pin down exactly one wide message for far moments, none for ordinary ones, and no radix message for sets already in order.